The import window only reads the program's own 8-column comma-delimited layout. A log kept by another program, such as an ADIF log, has to be reshaped by hand before it can come in. I want to pick the file's format in the import window and have the log read directly. A file with a faulty record should be refused outright, with a report that names the record and the problem, and nothing stored. A sound file should show how its fields map before asking for confirmation, and then every record should be stored under the chosen category, with positions converted correctly.

Today the import window's Open button asks for a CSV or text file and fills the grid. The user then edits the grid and writes it out. That path assumes the program's own eight columns, so there is no way to bring in another program's log as it stands. The command-line import is getting a format option backed by a shared set of format readers. The window should offer the same readers, so that the two routes behave alike and do not grow apart.

I plan to put a format combo box in the tool row beside Open. Its first entry is the existing comma-delimited layout, with data -1, followed by each foreign format with its enum value as data. When Open is clicked with a non-negative choice, it asks for a file with a filter that suits the format and hands it to a separate import routine. That routine does not go through the grid. A foreign log is already structured, so pushing it through the editable spreadsheet would only invite mistakes. Keeping the old branch untouched when the data is -1 means the current behaviour does not move.

Inside that routine the order matters. A category has to be selected first. Next the file is read, and a read error is reported. After that the bytes go to the format reader with today's date from the clock service. If the reader reports any problems, I show a warning listing them along with the column mapping and store nothing, because partial imports of a log are worse than none. If there are no problems, the user sees a Yes/No question that starts with the record count and category and includes the mapping. Only Yes writes the records, followed by a count message. Long lists of problems or remarks get shortened.

The awkward edge case is position. ADIF LAT and LON come as hemisphere-prefixed degrees and minutes. The table keeps longitude west-positive, so east has to come out negative. A GRIDSQUARE should only supply the position when LAT and LON are absent. Frequencies must keep their MHz value. A malformed length such as FREQ:y has to be reported per record, with the record's number.

The test should use the window itself. Choose ADIF in the combo box and select a category. First, open a file whose second record has a bad FREQ length: expect exactly one warning that names "Record 2" and the field, and no stored rows. Then open a sound two-record file and answer Yes. Expect the question to begin with the count and category, to list FREQ and GRIDSQUARE with their record counts, and to be followed by "2 records imported.". The stored rows should hold the frequency, latitude -33.87 and longitude -151.21 for S033 52.200 / E151 12.600, and the Weather category. For FN42 the position should be 42.5 and 71.0.